The folders test forks a bare child of the test process to check that SharedUserDataFolder is empty for a user with no home. Forking a possibly multi-threaded test binary can leave the child holding inherited locks, so the check should run in a properly isolated child.

Today SharedUserDataFolderFollowsXdgThenHome calls fork, and the child unsets HOME and XDG_DATA_HOME, switches to an unknown uid and exits with 0, 1 or 2. The parent then waits for it with waitpid and inspects the status. Other threads in the test process, such as an audio mixer or helpers, may hold locks at the moment of the fork. The child inherits those locks and can hang in getpwuid or in the allocator. Other tests are moving off raw fork for the same reason.

Googletest's EXPECT_EXIT already handles this. Depending on the death-test style, it can re-run the binary for just this test instead of forking the live process. So I use it with ExitedWithCode(0) and an empty stderr pattern. The uid is found again by the same getpwuid loop before the statement, so a re-run gets the same value. The environment changes stay in the child, and a failed setuid still exits with 2 and fails the test. Without waitpid, the sys/wait.h include can go.